Two playback cases go wrong at song boundaries, and the tests do not catch them. When the next song has another sample rate, the first song's last queued buffers must play to the end, at their own rate, before the device reopens at the new rate. The test for that case only checks the second song, and its comment treats dropping the first song's tail as correct. A song shorter than one device buffer must also play fully and without a gap, even though it ends before the device first asks for data. In both cases every sample of every song must be heard.

The rate-change test starts the first song and waits for its EndOfStream. It then sets the 48 kHz file and plays it, and reads back the one file the disk driver wrote. The disk driver starts that file afresh when the device reopens, so the output only ever holds the second song. The test checks for exactly one segment equal to the 48 kHz reference, with a 440 Hz tone at 48000. Its comment says none of the first song's tail played at the wrong rate. It never checks whether that tail played at all. A player that throws away the last buffers of the first song passes, and I want that tail to count.

To see both songs I need each device opening to write its own file. In the first EndOfStream handler, before setFileName and Play, I point SDL_DISKAUDIOFILE at a fresh out%1.raw in m_dir and update m_pcmFile. Before that I keep the first path in firstFile. makeEngine probably reads m_pcmFile to set the variable, so this should give one file per device opening. That needs checking.

Then each file must hold exactly one segment, equal to its own reference from sample zero. Its tone must be 440 Hz within 2 Hz when measured at that song's rate. I decode both references and loop over the pairs, so the 44.1 kHz song is measured at its rate and the 48 kHz one at 48000. The Duration of 0.5 check stays as it is. The old name said "plays at its rate"; the new one adds "whole", because that is what now gets pinned down.

For the short song I make songsFollowWithoutGap data-driven on a byte count. Zero keeps the full fixture. 1100 copies the start of sine_440_cbr.mp3 into short.mp3 in m_dir, which is the header plus about three frames. I guard the case with a check that the reference has fewer than 4096 frames, assuming pcm.size() / 2 counts stereo frames. Without that guard the row could quietly stop testing what it claims. Such a song ends before the device's first buffer request. The risk is that its end-of-stream fires before anything is handed to the device, or that the next song's start is sequenced wrongly. The existing gapless assertions then have to hold for this tiny song too.

The player itself probably has to change to pass these tests. On a rate change it has to drain the queued buffers at the old rate before reopening. For a song that ends before the first callback, the end must not outrun its audio. Related changes elsewhere let the output be injected through the engine's options, and make the decoder report a read failure as an error instead of "no audio". Those are worth keeping in mind but do not bear on these assertions.

The tests should pin down three things. First, sample equality with the reference from the start, in each output file. Second, one segment per file, so there are no gaps and no leftovers. Third, the right tone at each song's own rate. Together these show the tail is neither dropped nor played at the wrong rate.